A long test run of a rich complex now stops with a money-overflow error after a few simulated days. The income, expenses and profit totals are kept as 32-bit whole credits, and a complex such as ten solar power plants XL passes 2^31 credits early in a month's run. The totals need to hold far larger values so that such runs go on. The error still has to fire, and no total may change, if a trade truly leaves the range. The message should show the numbers with group separators, the way the totals are shown on screen.

Today MoneyTotals stores m_income, m_expenses and m_profit as qint32. The checkedSum helper widens the total to 64 bits, adds the change, and throws MoneyOverflow when the sum falls outside the qint32 limits. The helper valueOf simply multiplies amount by price. Its comment assumes amounts stay below 2^33, which makes the product fit in 64 bits. A 32-bit cap on the totals is simply too small for a rich complex over a month, so the fix is to widen the storage, not to tune the check. I make the totals and their accessors qint64. The header comment and the callers that read the totals into qint32 also need updating.

With 64-bit totals the plain widening trick no longer works, because there is no wider type to add in. I use qAddOverflow in checkedSum. For valueOf I use qMulOverflow, so a caller with extreme numbers gets MoneyOverflow instead of silent wraparound. valueOf now takes the total and its message key so it can raise the same error. There is one extra edge. purchase adds -cost to the profit, and the smallest qint64 has no positive counterpart. So valueOf also rejects a product equal to std::numeric_limits<qint64>::min(). That keeps the negation well defined before checkedSum ever runs. The rule that each trade computes every new total first, and only then assigns them all, stays as it is. A throw therefore still changes nothing.

The message arguments used to be QString::number values. I format them with QLocale().toString so they carry group separators like the displayed totals. I keep a single [[noreturn]] helper for building the throw. A multiplication overflow has no single change value, so for that case the second argument becomes "amount × price" written out, with each number formatted the same way.

Display has to follow. The inspector currently parses numbers as double, which would drop digits past 2^53. It should parse whole numbers as integers, and probably refit the caption width when a value grows. Tests should pin several things. A sale and a purchase with prices near the qint64 top should land exactly, with profit equal to income minus expenses. An hour-order test should keep working once the totals sit far above 2^31. A month-long run of ten plants should pass 2^31 income without pausing. A test window check should confirm the cells show every digit.